When the GL device is asked to go full screen on a window it does not own, it just edits the window's current display mode to the back buffer's size and switches to exclusive full screen. If the display has no mode of that size, as on a virtual or fixed-mode display, the switch fails or lands in an unexpected mode. Full screen should always work: use a matching display mode when one exists, and otherwise cover the desktop and stretch the picture. Returning to windowed mode should also give the window the back buffer's size again.

Today, in ApplyPresentParameters, when we do not own the window and pp.windowed is false, I read the window's display mode with SDL_GetWindowDisplayMode and overwrite its w and h with the back-buffer size. I then pass that to SDL_SetWindowDisplayMode and call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Nothing checks that the display offers that mode, and nothing checks the fullscreen call's return value. On a display that cannot change resolution, SDL either picks some other mode or fails, and we carry on as if it worked. Going back to windowed only clears the fullscreen flag, so the window keeps whatever size SDL left it at, not the back buffer's size.

I'll move the full-screen switch into its own method, GoFullScreen. I build a wanted mode from the desktop mode of the window's display, falling back to display 0 if SDL_GetWindowDisplayIndex returns a negative index. I set the back-buffer width and height and a refresh rate of 0, then ask SDL_GetClosestDisplayMode for a match. I only trust the result if the returned width and height match exactly, because "closest" can hand back a different size. With an exact match I size the window, set the mode, and try exclusive full screen, returning only if SDL reports success. In every other case I fall back to SDL_WINDOW_FULLSCREEN_DESKTOP, which covers the display at its own size and leaves Present to stretch the back buffer. Probably Present already handles a drawable larger than the back buffer, but that needs a look. When leaving full screen, I clear the flag and then call SDL_SetWindowSize with the back-buffer size.

The device layer also starts rejecting sizes that IsResolutionSupported does not list, so this fallback matters mostly for displays whose mode list and actual switching abilities disagree. A test needs a real SDL display or a stubbed one. It should check that a listed mode leads to exclusive full screen and an unlisted one leads to desktop full screen. It should also check that switching back to windowed restores the window to the back buffer's size.